When a log is read in full, its delta stream is decoded twice: once in pass 1 to find the oldest row, and again in the row walk the writers and other readers use to produce rows. Only the preview avoids this, by passing its own per-delta callback into pass 1 and gathering the deltas itself. Pass 1 should keep what it decodes so that any later row walk over the same load can use it, and the preview should use the same mechanism. Walk output and cursor positions must not change. When memory is short, reading must still work by decoding again.

Today `ComputeOldestValues` has two forms. The plain one forwards to a template that takes `take(channel, difference)`. Pass 1 subtracts each decoded delta from `oldestValues` to rebuild row 0 and hands the delta to `take`. `WalkRows` then resets the cursors to `startByte`/`startBit`, opens a new `RingBitReader`, and decodes each set again into `deltas` as it goes. `OpenPreview` is the only caller that avoids the second decode, and it manages that by collecting deltas through the template into its own vector. Every other pass 1 followed by a row walk, such as the writers and probably the new array reader that calls `ComputeOldestValues(nullptr)`, pays for the stream twice.

I want the object to own the kept deltas. Spreading the template hook to every caller would mean each of them collects its own buffer, and `WalkRows` still would not know about it. So pass 1 will write every delta into a `keptDeltas` buffer set by set and mark it valid with `keptReady`. It will also record its end cursors in `pass1EndByte`/`pass1EndBit`. The template form goes away. `KeptDeltas()` exposes the buffer as a span so the preview can read it directly.

Memory sets the limits. Each code takes at least one bit, so the delta count can never pass `8 * dataSize`. `ReserveKeptDeltas` will refuse anything larger, allocate with `nothrow`, and reuse an existing buffer when it is big enough. If it fails, nothing is kept and the walk decodes as it does now. `keptReady` has to be cleared at the start of pass 1, so a damaged or cancelled pass leaves nothing kept, and it also has to be cleared in `Reset`. Nothing is kept when `channelCount == 0` or `entryCount == 0`, because the decoding branch never runs.

In `WalkRows`, when deltas are kept the reader stands idle and the delta pointer advances `channelCount` per row. This exposes a small wart in the current loop. On the last row it adds the previous delta set to `values` a second time, after that row is written. That is harmless today, but with a stepping pointer it would read past the buffer, so the add has to be guarded with `r < entryCount`. The cursors must end where a decoding walk would leave them. After a full walk that is pass 1's end, which I restore. On a cancel at row r, a decoding walk would have consumed r sets. `SaveCursorsAfter(r)` decodes those r sets again to find that spot. This is slow, but it only happens on cancel, and pass 1 already decoded those sets whole, so they cannot be damaged.

The preview drops its vector and reads `KeptDeltas()`. If the channel count is zero, or the span does not hold a delta for every channel of every set, it falls back to `LoadPreview(series)`. The series becomes non-const for that call. The column loop now fills rows up to the last and sets the final row after the loop, which replaces the break inside it.

Tests should check that walk output is identical with and without kept deltas. They should check that the cursors after a complete walk, and after a cancel at several rows, match a decoding walk. A damaged stream must leave `KeptDeltas()` empty. Reloading must clear it. The preview must agree with the plain row walk.